The scripted test server reads each request's whole body before the handler runs, so it cannot stand in for an analysis engine that takes an upload slowly, reads only part of it, or refuses it without reading. The package import is moving off libsoup so it can hear such early answers and tell a slow reader from a stalled one, and its tests need an engine that behaves that way. A test must be able to have the handler read the body itself, at its own pace and through a small receive buffer. An answer followed at once by a close must reach the client whole.

Today `serve` calls `read_request`, which waits for the head, parses `content-length`, then uses `fill_to` to pull the whole body into `pending` and copy it into `request.body`. Only then is the handler called, with a `Reply` that knows just the socket and the stop eventfd. The body cannot be read slowly or left unread, and the kernel's default receive buffer hides how fast the handler reads. None of the new import tests, such as an engine that answers 413 part-way or 401 without reading, can be written against this.

I will keep the default exactly as it is and add a server-wide switch. It is an atomic flag, because each connection thread reads it in `serve`. When the switch is on, `read_request` gets `with_body` false. It stops after the head and reports the body's length through a `body_left` out-parameter, and the recorded request has no body. `serve` builds the `Reply` with a pointer to its `pending` buffer and that count, so whatever followed the head in the buffer is not lost. The switch also sets SO_RCVBUF to 64 KiB on the listening socket, which accepted connections take on. With that small a buffer, a client's sends block as soon as the handler stops reading, and the import's per-send stall detection becomes testable. The switch probably has to be thrown before any client connects, and I should check that the engine fixture does it in its constructor.

`Reply::receive(count)` serves bytes from `pending` first. Only when that is empty does it do one `read` of at most 64 KiB, capped by `count`. It returns what it got without waiting for more, and `count` is always capped by `body_left_`, so it never eats into a following request. A `read` that returns zero or an error means the client has gone. It then sets `body_left_` to zero and returns an empty string, so a handler's loop ends cleanly. If the handler leaves any body unread, the connection's position in the stream is unknown. `serve` must then break out rather than parse leftover body bytes as a new request, so the loop condition gains `reply.body_left_ > 0`.

`send_answer` currently writes the head and the body in two `send` calls. A handler that answers and then closes straight away can see Nagle's rule hold back the small second write, and the client may not get the body before the close. I will build the status line and headers into one string and send head and body in a single write. The status line has to stay in the form `send_head` probably writes ("HTTP/1.1 <status> Scripted"), which I should check so that both paths look the same to clients.

Nothing changes for existing tests that never turn the switch on: `with_body` is then true, `body_left` stays zero, and `receive` returns "" because `body_left_` is zero. The one difference they see is the single write in `send_answer`, which any client should accept.

The tests using this should pin down several things. An engine that reads some of the form and answers 413 is heard as 413, not as a broken connection. One that answers 401 without reading anything is heard as 401. An engine that reads slowly but steadily is not treated as stalled. When it takes the whole form, the bytes it took match the package. The import constants, 300 seconds for the engine's answer and 60 seconds of silence before a send stalls, get their own check.